The main window starts up, saves settings and quits without ever talking to the speech engine. When no text-to-speech engine is installed, or it offers no usable voices, the program just runs and fails later. What is wanted: at startup, find the installed voices. If none can be used, show the "Text To Speech Engine not found" warning and exit with a nonzero code. Each offered voice's favourite, speed and pitch settings should be loaded at start and written back at exit. Speech in progress should stop cleanly on exit. The Pronunciation menu item should open the engine's lexicon dialog.

Right now the form's show handler handles its early checks and then goes straight to setting up the tray icon. Nothing in it touches speech. The exit handler sets the reading state to exiting, pumps events, saves window placement and the preference fields, then closes. The Pronunciation menu action exists but nothing is connected to it. The voice manager object will be built in main from the form's preferences and handed to the form as TTSForm. The form has to use it: initialise it, check the voice count, and include its per-voice settings in load and save.

In FormShow there are three ways the engine can be unusable. The pointer can be null if the form was never handed one. Initialize can throw, since engine failures while listing voices reach the caller. Or the list can come back with zero offered voices. All three lead to one path, EngineMissing, which shows the warning dialog on its own, centred on the screen because the main window may not be mapped yet, and then calls Terminate(1). After a successful initialise I call Prefs->Load() again. Initialize declares the FAV_, SPD_ and PIT_ items for each voice through AddItem, so those values only exist in the store after that point. Then LoadVoiceSettings copies them into the voice entries. I also seed Random from the current time here, since this is the first point where voices are known to exist.

One trap sits in Terminate. It calls QCoreApplication::exit unconditionally. When FormShow runs before the main loop starts, that exit request is still pending, and it would make the next modal dialog's exec return immediately. The warning could then flash and vanish. Callers already check Terminated(), so I make the exit call conditional on QThread::currentThread()->loopLevel() being greater than zero. That needs the QThread include.

On exit, the first step is to clear OnTextDataDone and OnWordPosition on TTS1. That way no callback fires into a half-torn-down form while processEvents runs. If the engine is still active, I call AudioReset. It can throw, and a failure there must not block saving settings, so I catch it and trace it. SaveVoiceSettings runs after StoreFields and before Prefs->Save, so the per-voice keys are written in the same save. Every use of TTSForm keeps a null check, because the exit path can be reached after a failed startup.

The Pronunciation handler calls LexiconDialog with this window as parent and a fixed title. It only does so when the form is Initialized and TTSForm is set, so an early click does nothing.

For tests, one case should start the program with the engine present and wait for "Exiting FormShow". It should check that the engine-not-found window never appears, then terminate the program and expect exit code 0. Each voice traced as "Loaded voice" should then have exactly one FAV_, one SPD_ and one PIT_ entry in the settings file. A second case, run without the engine's data, should see the warning dialog actually stay on screen until it is dismissed, and then a process exit code of 1. That pins down the loop-level guard.